Quillet cannot be used as a shared library today: apps and tests that link it dynamically fail to link, because the public functions and classes, the test seams included, are not exported. Exporting them lets clients and tests link against a Quillet DLL.

Right now the test-control header declares SetTargetPathForTest, SetDataPathForTest, CheckDialogTimeOutsForTest and the ModalScript class with no export or import marking. With symbols hidden by default, or on Windows where nothing is exported unless marked, a test executable that links a shared Quillet gets unresolved symbols. The other public headers have the same gap. They cover the widgets, the message bar, the notification card, the helper functions and ShownModal.

I am marking each public declaration with one macro from a shared export header, QUILLET_API, rather than using a .def file or exporting every symbol. That keeps the choice of what is exported next to each declaration. CheckDialogTimeOutsForTest is declared in three headers, so every declaration has to carry the same marking, or MSVC complains about mismatched linkage. The export header itself, and its definition under the library's build flag, probably still need checking. A test should link an executable against the shared build and call CheckDialogTimeOutsForTest and ModalScript.